The table and cell property pages of the item properties dialog mix Chinese labels with leftover English strings. These include the "Percent"/"Pixels" unit choices, the cell border "Color:" and "Shadow color:" labels, and the "Table Border" and "Default Cells Borders" window titles. The English strings are never handed to the translation system, so localized builds show them untranslated. The cell padding label also reads "单元格着色" ("cell shading") when it should say cell padding. The leftover strings should be extractable and shown translated like the rest of the UI, and the padding label should describe what the spin box controls.

Right now the table page and the cells page build their widgets with raw literals. The width-type combos cmbTWType and cmbCellBWType get the plain strings "Percent" and "Pixels". The lblPixels label gets "Pixels". lblCellBorderColor starts out as "C&olor:". UpdateCellBorders switches that label between "C&olor:" and "&Shadow color:" through Q(), and the two border button handlers set window titles through Q() too. Q only wraps UTF-8 into a QString. Nothing marks these strings for lupdate, and nothing looks them up in a catalogue at runtime. Most labels on these pages are already Chinese, so these English leftovers stand out. There is also a plain wording slip: the label for seCellPadding says "单元格着色", which means shading, not padding.

The sibling dialogs use one pattern for this: mark each literal with QT_TRANSLATE_NOOP in the "afxQuillet" context, and translate at display time through QUiText or UiText from platform/ui/ui_texts.h. I'll follow the same pattern here. I'll include that header and mark every English literal in these two pages. For AddCombo and AddLabel I only mark the strings. The form helpers probably translate what they're given, the same way the picture page and the list dialog rely on them; I still need to confirm that in form_parts. For the direct setText and setWindowTitle calls I'll switch from Q to QUiText, since those bypass the helpers.

I'm not using tr() because these are not QObject members with a meaningful class context. A single shared context also lets "Percent" and "Pixels" be translated once for the table, cell and image pages. Wrapping the literals in QCoreApplication::translate inline would also work. But the no-op marker keeps plain const char* values, and the helpers' initializer lists expect those.

The ternary in UpdateCellBorders needs care. Both branches must be wrapped in QT_TRANSLATE_NOOP individually, because lupdate only extracts literals that sit directly inside the macro, and only then is QUiText applied to the result. The initial "C&olor:" text in BuildCellsPage must use the same source string as the colour branch, or the translator will see two entries. The mnemonic ampersands stay in the source strings, and translations can keep their own accelerators.

One thing to check: whether any code reads these combo items back by text instead of by index, as the preview dialog does with its zoom entries. If it does, that comparison has to go through UiText as well. The width-type combos are probably read by currentIndex, but I should confirm that before assuming it.

For tests, I'd check that under a loaded translator the cmbTWType and cmbCellBWType items and the lblPixels text come out translated. I'd also check that calling UpdateCellBorders in colour mode and in both mode gives the translated "C&olor:" and "&Shadow color:" respectively. The border dialogs opened from btnTableBorder and btnCellBorders should carry translated titles, and lblCellPadding should read "单元格边距(&C):". A check that the .ts extraction contains these source strings under "afxQuillet" would catch a marker that was missed.